The UTF-8 encoder in the string-conversion code is file-local, so other code that needs to emit UTF-8 writes out its own copy. The table-based wide-to-narrow conversion has its own inline encoder, and two copies can drift apart on lead bytes, continuation masks or range cutoffs. One UTF-8 append routine should be available to the rest of the project and used everywhere, so that every path produces the same bytes for a given code point.

Today AppendUtf8 lives inside the anonymous namespace of the conversion source, next to DecodeUtf8 and AppendUtf16. It picks one to four bytes using the 0x80, 0x800 and 0x10000 thresholds. FromWideByTable has its own inline copy of the same branches. It runs right after the code that turns lone surrogates in 0xD800–0xDFFF into kReplacement. The two copies match now, but nothing keeps them in step. The private helper just isn't reachable from outside its file.

The smallest fix is to move AppendUtf8 out of the anonymous namespace, below its closing brace, and keep the body exactly as it is. Then I declare it in the header next to WideToUtf8 and AnsiToUtf8 with a short comment. I could instead copy it into the other file as a static helper. That only moves the duplication around, so one exported definition is better. FromWideByTable then calls AppendUtf8(out, cp) in place of its inline branches. It still does the surrogate replacement first, so the shared function never needs to reject surrogates. I'm not adding validation there: input above 0x10FFFF still gets the four-byte form, the same as before. The function now has external linkage, so I should check that no other translation unit defines a function with the same name and signature.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that FromWideByTable returns the same bytes as before for mixed input, including a lone surrogate that becomes the replacement character's three-byte sequence.